A plan in the clinic store holds only a name, a speed and a list of recordings. There is no way to say whether the person tracker should match the patient's sides mirrored or unmirrored for that plan. Clinicians need this setting kept with each plan. It has to survive saving, editing and listing, and it has to carry into the sessions started from the plan. Otherwise the tracker's side matching cannot follow what the therapist chose for that patient. Existing callers that don't care should keep getting mirrored matching.

Right now ClinicStore::savePlan inserts a plan row with patient_id, name, speed and updated, taken from the patients row. updatePlan overwrites name, speed and updated by id, and plansLocked reads back id, name, speed and updated to build each Plan. Nothing records how the tracker should match sides. Session start therefore has nothing to copy, and a therapist's choice is lost as soon as the dialog closes.

I'm adding a mirror flag that travels with the plan. The header gives savePlan and updatePlan a trailing `bool mirror = true`, so existing call sites keep compiling and keep today's implied behaviour, which is mirrored. The Plan struct gains a trailing bool for it, so the aggregate initialiser in plansLocked takes `s.integer(4) != 0` in that last slot. The schema version goes up to 6, so the plans table gets a mirror column and sessions gets plan_mirror. The migration for existing rows still needs a look. Old plans should probably come out as mirrored to match the default.

I store the flag as an integer, 0 or 1, rather than as a boolean column type. The rest of the code reads flags with integer() and compares to 0, and it has to work through the same Statement layer on both backends. The insert goes through `SELECT ... FROM patients`, and the comment there explains that such values need explicit casts. So the new value is cast as `CAST(? AS BIGINT)` like its neighbours, and the patient id shifts to bind position 5. In updatePlan, the UPDATE sets mirror alongside the other fields in the same statement. That keeps the promise that an edit replaces everything at once and the last edit wins whole, and the header comment is updated to list mirror. The long ternary gets rewrapped. I'm also dropping a stray blank line after the include.

The alternative I'm passing over is storing the flag only on sessions, or reading it live from the plan when a session starts or resumes. Sessions keep their own copy of the plan so that later edits or deletes don't change them, so mirror has to be copied the same way. insertSession reads it from the plan, or from the session being resumed, into plan_mirror, and defaults to 1 when neither applies. The session summary query reads it back as planMirror.

On edge cases, the existing duplicate-name check and the unknown-plan check via db_.changes() stay as they are. An update that only flips mirror still touches the row and counts as a change. The "unknown patient" path in savePlan is unchanged because the patient id still drives the SELECT. Bind order is the easiest thing to get wrong here. If mirror and patientId were swapped, inserts would silently land on the wrong patient or none, so the binding must be exact.

A test should save a plan with mirror false and check that plans() returns false. It should save with the default and get true. It should update a plan to flip the flag and confirm it reads back changed while name, speed and items follow the update too. It should start a session from a plan with mirror false, confirm the session summary reports planMirror false, and confirm a later plan edit does not change that session. It should also check that a resumed session inherits the flag from the session it resumes.